Test suite names are inconsistent across the project. Some name a class, some a module, and some a loose topic. This makes it hard to filter runs or find the tests for a given unit. Every suite should follow one naming convention, with GL-dependent suites clearly marked.

In this file the two tests are registered under the suite ResourcePath, which is also the name of the header and concept under test. Elsewhere the suites are named things like MatrixHelpers, CaptureClick, CameraFlying and Fuzz, which do not match the unit or file they cover. I am settling on one rule: the suite is the unit's name followed by Test, and GL-context suites end in GLTest. That makes a filter such as "*GLTest*" able to pick out or skip the tests that need a driver. Here that means renaming ResourcePath to ResourcePathTest. The test bodies stay as they are.

The rename has to cover every TEST in each file, or a file ends up split across two suites. I also need to check whether CI scripts, ctest registrations or gtest_filter strings name the old suites, because those would silently match nothing after the rename. No new assertions are needed; the tests only have to be listed and run under their new names.